The table subcommand can only walk isotherms, isobars, isochores and the coexistence curve. A user who wants a throttling or isentropic expansion has to assemble it by hand from single state calls. Those are the usual engineering paths. The table should also offer paths of fixed enthalpy and of fixed entropy that vary the pressure over --from/--to. They should use the same units, columns and crossing rows as the other paths. Bad combinations should fail with status 2 and name the option at fault, such as a missing enthalpy, the wrong fixed quantity, an unsupported --vary, or a non-positive pressure.

Today the CLI's path option accepts isotherm, isobar, isochore and saturation. The fixed value comes from --temperature, --pressure, --volume or --density. There is no way to hold enthalpy or entropy fixed. The core and CLI are gaining isenthalp and isentrope paths with --enthalpy and --entropy options, and --from/--to become pressures for them. These tests pin the user-facing behaviour from the outside.

For the happy path I want one CLI run that exercises unit conversion on both axes: an enthalpy of 2000 in kJ/kg and pressures from 200 to 250 bar, with six points. With the columns pressure, enthalpy, phase and row_kind in CSV, I expect a header ending in the status column. I expect eight lines, which means the six grid points, one crossing row and the header. Every row should carry the enthalpy back to about 1e-9 relative and have status ok. Exactly one row should be a crossing. The first row should echo 200 exactly as given, and the phase should go from two phase at the first row to one phase at the last. That checks that the pressure is what varies and that the band entry shows up as its own row.

The bad-option table gets four cases, each expected to exit 2 and name a specific option. One is an isenthalp without --enthalpy. Another is an isentrope handed --enthalpy, which should be blamed on --enthalpy because that option does not belong to the path. A third is --vary on an isenthalp, since --vary applies only to isotherms. The last is an isentrope with --from -1, because a pressure has to be positive.

Elsewhere the core grid test's switch has to list the new Path values so it still compiles. They go in a separate crossings test that checks monotone pressure, that the fixed value is reproduced, and that there is exactly one crossing on the right branch, including at the critical entropy. The help text for --path and --from needs extending too.